The comments around the sweep stage of the route walk no longer match what it does. They still promise that when the sweep runs out at its state limit, the cover is asked a few steps back from the end and may settle the question. They also say loosely when the narrow sweep comes in. A reader trusting them would expect answers the walk does not give. The comments should say plainly when the answer is Stopped and what the narrow sweep is for. No behaviour should change.

Two comments describe the fourth stage of Complete. The inline one in Complete and the one above SweepStage both say the same things. Past a million states a narrow sweep is tried. Where the sweep stops at the limit, the cover is asked after every step from the end. SweepStage's comment adds that this settles "a share that grows with the limit". As I read SweepStage now, that fallback is not there. Where the sweep stops at the walk's state limit, the answer is simply Stopped. So both comments claim a recovery path that a maintainer would go looking for and not find, and they state the stage's limits wrongly.

I am only rewriting the text, not restoring the fallback; the limit-and-Stopped contract is what the rest of the walk already relies on. The comment above SweepStage should say three things in the order they happen. The sweep runs within the walk's state limit and yields Stopped there. After beamAfter states without an answer, the narrow sweep, beamWidth states a layer, is tried once, and then the full sweep goes on. A route the narrow sweep finds is a real route, while a miss proves nothing and costs little. That last point matches the new TPathOracle header note on SetBeam, which says a narrow oracle finds routes where there are many and proves nothing where it finds none. In Complete I drop the clause about the cover and fix "positions" to the singular, keeping the 162 ms versus 27 figure as it stands. The constructor signature only gets rewrapped.

Nothing here needs a new test, since behaviour is unchanged. The neighbouring oracle test's comment is being reworded to say two states a layer in each of two directions, and its bound is rewritten as 4 * present.size(), the same value as the 2 * 2 * present.size() it had. Its assertions that narrow witnesses are valid routes are what back the claim "a route it finds is a route". I should still check that beamAfter and beamWidth are the names actually used in the code.